Point-in-face queries against the line scene's face buckets get slow for meshes with no spatial order, such as scanned or converted meshes. In those meshes every bucket spans the whole image. Any face that is a sliver, or small next to its bucket's box, is filed under that entire box, so a point lookup meets almost every such face in every bucket. We want such faces filed under a much tighter region. The answers must stay exactly the same as a full scan, including points where the rounded point-in-triangle test wrongly takes a point far from the face.

Today `FilingBox` gives a tight box only to a well-shaped face: the face's bounds grown by `kMargin * side`. When `WellShapedSide` says the face is not well shaped (side <= 0), the face is filed under the bucket's whole `screenBox`. The same happens when the bucket's reach exceeds `kReach * side`. The fallback has to be that wide because the float point-in-triangle test can take points well off a thin face, and the index must agree with the scan. In a mesh without spatial order the buckets span the image and nearly every face takes this path, so the index prunes nothing.

What I want is a bound on where `PointInTriangle2D` can possibly return true within the bucket's box, one that stays sound under rounding. Each of the test's three signed areas is a linear function e(p) of the point, computed with a rounded 2x2 determinant. For points in the box that error is below 3u times a sum of products of coordinate spans, and that is below 6u r² when r bounds how far any corner lies from the box's ends on either axis. I take `kRoundingBound` as 32/2^24, five times that, for room. If one computed area is negative beyond the bound and another positive beyond it, the test refuses the point whatever the rounding. So the test can only hold where all three e(p) are at least -bound, or all at most +bound. Each of those regions is the box clipped by three half-planes, one per edge line.

I do the clipping in double with a Sutherland–Hodgman pass over the box's four corners, once for each sign. A convex polygon gains at most one vertex per clip, so eight slots are enough. The union of the two clipped polygons' bounds is the filing box. Double arithmetic in the clip brings its own error, so I grow the result by `kClipSlack` scaled by the box size plus one, round outward with `Down`/`Up`, and intersect with the bucket's box. Quads get the same treatment over both triangles p0,p1,p2 and p0,p2,p3, taking the union. I considered simply widening the margin path. It has no sound bound for slivers, because side is zero or tiny there, and this way the tight box follows from the test itself.

Edge cases. If both clipped regions come out empty, which should not happen given that the region holds the corners, I keep the bucket's box rather than file the face nowhere. r includes the box's own extent through the corner distances, so a big box raises the bound accordingly. Non-finite input is already turned away earlier in `FilingBox`, which returns false there. Both fallback returns now call the new helper, and the well-shaped path is unchanged.

This changes only where faces are filed, not the test, so the lookup code should need nothing new. The intersection walk elsewhere is also moving to spatial clusters for the same kind of mesh, but that is separate work.

The test has to build scenes of slivers scattered in no spatial order, so that buckets span the image. It should query points on the extended lines of face sides, out to the bucket's box and nudged a few ulps, since those are exactly the points where rounding lets the test accept. It then asserts that the index and a plain scan over all buckets give identical face lists, and that enough queries actually ran.